The body screen tests repeat work that other tests already cover. The check that a cut launch text is reported overlaps with the compose-start tests about cutting shared text. The scroll test for the send-path buttons runs more offsets than it needs. Sending through the phone and resending after a failure are two separate tests that each open the screen and send. I want this file to cover the same behaviour with fewer screen openings and fewer cases, so the suite is leaner and each case has a clear purpose. Nothing the app does should lose coverage.

Three parts of this file duplicate other work. ACutLaunchTextIsToldAndAWholeOneIsNot splits a 400-character text with MCUtil::getSmsSizeTextList and opens the screen twice. It expects the "Maximum number of characters reached." popup for the first page and no popup for the whole text. SendPathButtonsShrinkAsTheListScrolls runs six scroll offsets. ThePhoneDeliversWhatIsSent and AFailedSendLeavesTheTextForAnotherTry each open a screen, tap send and wait for the outbox, and the second test stops after the resend is queued.

I plan to drop the launch-text test. The compose-start suite has ASharedTextIsCutOnlyWhereMmsCannotCarryIt, which probably already pins down when a shared text is cut. I still need to confirm that it, or another test, also checks the popup and the no-popup case, so the message wording stays covered. Once the test is gone, compose/MCUtil.h is no longer used here. LogCapture.h also looks unused, but I should check the rest of the file and the fixture before I remove that include.

For the scroll cases I keep four points. At 0 the buttons sit at full size, {121, 46, 193, 105}. At -5 an overscroll must not grow them, so the geometry stays the same. At 74 they are halfway through the shrink, {92, 77, 190, 62}. At 200 the height goes negative, {64, 109, 187, -32}. The 148 and 149 pair checks that one pixel of scroll takes one pixel of height, and the line through 74 and 200 does not fix that slope. I also list one case per line so the table is easier to read.

The two send tests become ThePhoneDeliversWhatIsSentAgainAfterAFailure, with a short comment above it. The test opens "See you at 8 & not later", sends it, and has the phone fail that message. It then expects no popup, an open screen and the text still in the body. Next it sends again and waits for exactly one outbox entry. Only after that does it check the address, the stored text and delivery. The order matters: one queued entry means the failed entry has left the outbox, so outbox().front() is the new message. Delivery and the check that the screen closes after "Message sent." must then use that new msgId. If the failed entry stayed behind, the test would deliver the wrong message, and the assertion message says so. The ampersand in the text also checks that the resend stores the text unescaped, which the old failure test with "Try me twice" never did.

The edge cases this keeps are the negative scroll offset, the geometry after the height passes zero, and the outbox holding a single entry between the failure and the resend. The merged test no longer proves that a send can be delivered without any earlier failure. I accept that, because the second attempt goes through the same send path.

Other test files get the same trimming. The Korean haptic editor test becomes a loop over KR and US, and a few encoder counter cases that repeat their neighbours are dropped. In the compose-start test, the separate check that the recipient screen comes first is dropped, since the handed-record part that follows already runs through it. After these changes the file's header comment should mention only the leaving, scroll and send behaviour.